When the Linux wake timer cannot be set, the program tells the user only once and writes a warning to standard error. Nothing ever withdraws that notice: if a later alarm does get a timer, the earlier notice still stands, and a new failure is never reported again. These failures should go through the program's trouble channel like its other problems, with a short kind for each cause. The user should be told for as long as no wake timer is held, and the notice should clear once one is. The Windows wake timer should behave the same way.

Right now LinuxWakeTimer takes a core::UserNotice and a Report callback, which by default prints through qWarning. It wraps them in a WakeTrouble whose tellOnce is the only outlet. A moment outside the clock's range calls tellOnce, and so does a helper that fails to start, crashes, or exits non-zero. A success does nothing to the notice. That is the root of the problem. The notice can only be raised once and never lowered, so it can't track whether the machine can currently be woken.

I'll build the class around a core::TroubleChannel reference, which must outlive the object. Then I'll drop both the Report parameter and reportOnStandardError. Every failure goes through a single failed(kind, problem). It sends a problem line under the source "wake timer", with text saying that the machine cannot be woken and that the alarm rings only while it is awake. It also begins Trouble::NoWakeTimer with the bare problem. Each cause gets its own kind: "out-of-range", "helper-missing", "helper-crashed", "helper-refused". The helper's finished handler currently builds a single problem string. It now has to call helperEnded separately for each case, passing the kind, with empty values for a clean exit. Probably helperEnded still returns early for an empty problem before it reaches failed, and I need to check that. The counterpart, held(), reports the source as working and ends NoWakeTimer.

The hard part is knowing when the timer is actually held. The in-process case is easy: if setInProcess succeeds, I end any helper and call held(). The helper gives no positive signal, because its standard output goes to the null device. I could change its protocol so it writes a confirmation, but that touches the separately installed helper binary. A better route is what the helper already does. It sets its timer as soon as it starts, and it exits at once when it can't. So a helper still running some while after start holds the timer. I'll add a single-shot QTimer of kHelperHoldsMs, 1000 ms, that calls held() only if the helper is still helper_ and still Running.

The edge cases are in that timer. I parent it to the helper, so a helper that is deleted never fires it. The helper == helper_ check covers a helper that has been superseded but not yet deleted. A helper that fails inside the window finishes first and reports failure, and the running check stops a late held(). A helper that later crashes after being judged held still goes through helperEnded and raises the trouble again, which is what I want.

WindowsWakeTimer gets the same treatment. It takes the TroubleChannel inline and uses the same failed/held pair and kSource. Its kinds are "out-of-range", "no-timer", "not-set" and "no-resume". It calls held() only when SetWaitableTimer succeeds without ERROR_NOT_SUPPORTED or the resume-ignored code. Whatever constructs these timers has to pass the channel now, and the old wake_trouble include and its users need a look.

The Linux tests move from their local RecordingNotice to a recorded trouble channel. They should pin down four things. A failure, such as a helper path that does not exist, yields a "wake timer" problem line with the right kind and begins NoWakeTimer. A later successful schedule, in-process or through a helper that stays up, ends it and reports working. A superseded helper never marks the timer held. The helper's own timer has to be checked as actually set. awaitWakeTimer should wait for exactly one timer with secondsLeft above zero, because a process shows a just-created timer with nothing left before it sets it.